The test helper that makes the short "stamp run" clips writes out its own copy of the setts expression that shifts a run's frames out of line. The same expression is already built elsewhere in the file for other run clips. Having two hand-written copies means a fix to one, such as how the run's frames are matched by time or when decode stamps are shifted, can silently miss the other. The short run clips should be stamped by the one shared definition, so every run clip is stamped the same way.

Today StampRunClip sits above the anonymous namespace. It remuxes the source video (the b-frame or no-b-frame variant chosen by aRun.BFrames) with a setts filter it assembles inline. A lambda turns a frame number into seconds half a frame early, at 30 fps. The pts expression moves presentation stamps between cRunFirst and cRunFirst + aRun.Count by aRun.Shift seconds. When Shift is negative it also shifts dts by the same amount. RunStamps, inside the namespace just below, does the same job and says so in its comment. Because StampRunClip is defined before the namespace, it cannot call RunStamps. That ordering is the only thing keeping the duplicate alive.

I'll move StampRunClip below the closing of the anonymous namespace and set its filter to "setts=" followed by RunStamps(aRun). The source choice, the remux, and the "run-<name>.mp4" output name stay as they are. I prefer this to moving RunStamps upward, because RunStamps sits next to LongStampRunSource inside the namespace and should stay internal. StampRunClip keeps external linkage where it is defined. The RunStamps comment mentions StampRunClip. Once StampRunClip calls RunStamps that mention is circular, so I'll drop it. I'll also note that TB_OUT is the input's time base unless the filter chain sets another, since here setts is the whole chain.

The risk is that RunStamps' output differs from the inline string: the bounds, the escaping of commas, the pts and dts clauses, and whether dts is shifted only when Shift is below zero. I need to compare its body carefully before relying on it. The existing tests that use StampRunClip clips should still pass unchanged. If clips are cached by name, a silent change in the stamps would leave stale files behind, so I'd check the regenerated clips' timestamps once.